Stopping the fake HTTP server in tests currently scans the process's open descriptors to shut down idle keep-alive connections, and ThreadSanitizer reports that scan. Server shutdown should work without it, and the download-result test must not stall while a client still holds an idle connection during teardown.

Right now `FakeHttpServer::stop()` calls `shutdown_server_sockets(port_)`, which walks /proc/self/fd and shuts down every socket on the server's port. That frees workers stuck on idle keep-alive connections, but it reads other threads' descriptors, which ThreadSanitizer reports. I want to drop that call and instead set the server's keep-alive timeout to 1, so a worker waiting on an idle connection gives up quickly. The scan stays only for `drop_connection`, narrowed to the one socket matching both the local and the peer port.

The catch is destruction order. In `RelativeAndAbsoluteUrlsAndTheTokenStaysHome`, `storage` is declared after `client`, so it is destroyed first while the client probably still holds an open connection to it, and `stop()` then waits out the keep-alive timeout. Declaring `storage` before `make_client` makes the client go first and close its connections. Other tests with that ordering need a look. The assertions stay the same: the foreign fetch succeeds without the token and the signed query stays out of the logs.